The loop listings in the matrix report print each instruction's bytes from the instruction tables, not from the code that actually runs. Now that routines are built when the program starts, a listing should show the bytes as they lie in the routine's memory, so readers see what was measured.

Today `listing_of` takes a title and a vector of `Instruction`, each pointing at a static `InstructionForm`, and prints encoding bytes and text from those forms. The transition, movement and triangle listings pass bodies rebuilt from the tables. The transition routines are now assembled at startup rather than written out by hand, and the chain routines come from the chain builder. So nothing ties a listing's bytes to the memory the timed loop executes.

I'll add an overload that also takes the `TimedRun`. It finds the loop's code with `chain_loop` and walks it, copying each form, overwriting `encoding.size` bytes from memory, and keeping the mnemonic text. It then hands a vector of `Instruction` pointing at those copies to the existing `listing_of`, so the format stays in one place. This only holds if the body matches the routine's loop instruction for instruction in order and length. A mismatch would misalign every later instruction's bytes, not just one.

Callers must pass the matching routine: the transition routine for kind, state and placement, and `shorter` or `longer` by chain length. A null transition routine would break `chain_loop`, so I still need to check that listings are only made where a routine exists. A test should check that each listed byte equals the routine's memory and that the text lines still come from the tables.